The test suite has two fake host contexts that overlap. One is shared in the fakes namespace and has fixed tempo, timer and event-output answers. The other lives only in the echo-filter test helpers and adds switches for withholding interfaces, a configurable time base and counters. Tests that need a host missing some interfaces, or a host with no tempo map, cannot use the shared fake. The wanted outcome is one shared fake host that covers both uses, so there is a single fake to maintain, and the echo tests keep passing unchanged in meaning.

Right now the test helper header declares a local FakeHost that derives from IMfxTempoQuery and IMfxTimerControl. Its QueryInterface is defined out of line in the helper source. It records every requested IID in `asked`. It answers the tempo query only when `answersTempo` is set, and the timer only when `answersTimer` is set. It counts calls to timeBase, startTimer and stopTimer, and it reports an empty tempo map: zero for the conversions and tempoCount, and E_UNEXPECTED from tempoEntry. Next to it, fakes::FakeHostContext answers everything with fixed values: base 960, tempoCount 4, and so on. The two overlap, and the echo tests depend on the weaker one.

I plan to move FakeHost's behaviour into FakeHostContext rather than keep both. FakeHostContext gets per-interface flags, including one for event output. It gets a settable `base`, a `tempoMap` switch, `asked` recording, and the counters. The default constructor keeps the old full answers, so existing users see no change. A two-argument constructor (answersTempo, base) reproduces FakeHost exactly: only the tempo query is exposed, timer and output are off, and there is no tempo map. Then the local class and its QueryInterface definition go away, and the header simply uses fakes::FakeHostContext. In the echo tests, FakeHost becomes FakeHostContext.

Edge cases need care. IUnknown must still be answered when the tempo query is withheld, because attachHost probably queries IUnknown or relies on it. startTimer and stopTimer must keep appending to `calls` as before while also updating the counters. With the tempo map off, the conversions return 0 and tempoEntry fails, matching FakeHost. That is what makes the echo test's 120 BPM assumption still hold. The existing echo cases are the real check: per-time-base repeat timing and live repeats with the timer enabled. Other users of FakeHostContext that use the default constructor also need a look, to confirm they still see a time base of 960 and a four-entry tempo map.